The counting code takes `std::stop_token` everywhere a long computation can be cancelled, and the detail headers include `<stop_token>` directly. That ties the library to standard libraries that ship `std::stop_token`, and some toolchains we want to build with do not. Separately, a few places move GMP integers through `long` via `get_si()`, which silently narrows where `long` is 32 bits. Cancellation should keep working exactly as it does today, but the library should build and give correct counts on those platforms too, with no change to results.

Today every counting routine threads a `const std::stop_token &` down to where the work happens. In this file that covers `CountSums`, `KeepByLowestKept`, `KeepByHighestDropped`, `CountKeep`, the `InSlots` dispatcher, the three `Run` adapters (`SumsCount`, `KeepCount`, `FirstKeptCount`), and the two entry points `detail::CountPlain` and `detail::FirstKept`. Each of these either calls `Check(stop)` or passes the token on. Nothing looks at the token except to ask whether a stop was requested. That makes it easy to replace the type without touching the arithmetic.

The problem is the dependency itself. `std::stop_token` comes with `<stop_token>`, and not every standard library we target provides it. As long as detail headers such as the keep, chain and tail-bounds declarations include `<stop_token>`, a single missing header breaks the whole build. I want our own cancellation type, `dice::StopToken`, in a header of its own under the value directory. Every signature names that type and every header includes that header in place of `<stop_token>`. I am not wrapping the standard type behind a conditional alias per platform, because that would leave two code paths whose behaviour could drift. With one project-owned type, every platform builds the same thing.

This is a mechanical rename, but it has to be complete, because the templates only fail at instantiation. Every stored reference must change as well, including `m_stop` in `HighestKeep` and `GradedHighestKeep`. So must every free function: `Placed`, `KeptOfBlock`, `Keep`, `Chain`, `Die`, `SumOf`, `CountTerm`, `KeptTailBounds`, `Shares` and `ChainSum`. `Check` must accept the new type. I still need to confirm it is declared against `dice::StopToken` and not left on the standard one. The same goes for whatever creates the token at the top level, probably a thread or a request handler, which needs a look so that a real stop still reaches these routines.

The chain-sum code has a related portability problem. `PolynomialOf` pushes `weight.get_si()` into 128-bit terms, and `ChainSum` does the same with `q.get_si()`. It also builds an `mpz_class` from `static_cast<long>(b.terms[0])`. Where `long` is 32 bits, those conversions truncate values that fit in 64 bits. I mean to route them through the helpers `Small` and `Big` in the wide-value header, so the width is 64 bits no matter how wide `long` is. Which out-of-range behaviour `Small` has, whether it throws or checks, is something I should confirm before relying on it.

Edge cases: `HighestKeep` and `GradedHighestKeep` hold the token by reference, so the new type must not be a temporary built from something else at the call site. Otherwise the reference dangles. Passing an lvalue of `dice::StopToken` all the way down avoids that. The `InSlots` template passes `stop` through to `Count<Series>::Run`, so every adapter's signature must match exactly.

Tests should pin down that a requested stop still interrupts `CountPlain`, `FirstKept` and the keep paths, and that an unrequested token leaves results unchanged. For `ChainSum`, a case whose outcome count and first polynomial term exceed 32 bits but fit in 64 should give the same distribution as a direct computation.